Several panel layout tests have comments that speak of "the description" as though the expected coordinates came from some layout description, for example "The places of the description", "The described fader" and "The description's columns". The expected positions are written out by hand in the tests and are not read from any layout. These comments mislead readers about where the numbers come from and what the tests check. The wording should say plainly that the values are literal expectations, and the test logic should not change.

The drum kit test keeps a table of 27 entries, each a parameter index with an x and y, and checks every knob against it. The bass head test keeps a table of columns (first index, count, x, y of the first row, with rows 24 apart). The mixer test allows one overlap: the fader, at 112 + 78, reaches two rows into the balance slider at 188. Each of these carries a comment that calls the numbers "the description" or "described". A reader would likely take that to mean the test loads a layout description and compares the panel against it. It does not. The values are constants written in the test. That is what makes the checks independent, because a test that read its expectations from the layout under test would only compare the layout with itself.

The fix is wording only. In the drum kit test I say outright that the places are written here and not read from the layout, since that is the point a reader most needs. For the mixer and bass head tests I only drop "described" and "description's", because there the independence is less central and a plain label is enough. I leave the arrays, the expected counts of 27 and 74, the containment checks, and the fader and balance exception as they are. Rewording keeps the intent clear without touching what the tests assert.

There are no edge cases, since no behaviour changes. The tests should still compile and pass exactly as before. Other tests in the file, or other files, may use the same "description" phrasing and probably need the same look. Nothing new needs a test, because the existing assertions already pin the layout down.